The floor cannot tell whether an open account was opened on an earlier business day, where a day runs from 06:00 to 06:00. Only the ledger knows the business day today. The floor needs the same rule, so that an account left open from yesterday can be spotted and restarted consistently with how the ledger and reports count days.

Today businessDay and businessDayStart live in the ledger namespace. A moment before 06:00 belongs to the previous date, and a day starts at 06:00. The counter code, which computes bills and formats minutes, has no notion of the business day. So the floor cannot judge whether an open account is stale. I will move both functions into the counter file, beside bill(). The ledger header will pull them in with using-declarations, so existing callers keep compiling with one definition shared by floor, ledger and reports. Duplicating the rule in the counter would risk the two drifting apart.

I'll add openedEarlierDay(opened, now). It is true when opened is strictly before the start of now's business day. An account opened at 05:59 is therefore earlier-day for a now of 06:00 the same date. Opened at exactly 06:00, it is the current day. Tests should pin those boundaries, plus a now just after midnight, which still belongs to the previous day. The ledger definitions must be removed so no duplicate symbols remain.